Several script test fixtures each build their own Lua harness. That harness runs every call in its own pcall, strips the chunk-location prefix from error text, and reports "ok" or "error". The copies are nearly identical and differ only in the chunk name. I want one shared way to do this, so the fixtures stay consistent and a fix lands everywhere at once.

ScriptFileLibraryTest::Run builds a Lua source string by hand. It defines a local try that pcalls its argument. On failure, try strips a leading `[string "files"]:<line>: ` with string.gsub and reports either "ok" or "error" with tostring of the result. Run then appends one try(function() … end) line per call. RequireTest::Calls does the same with the chunk name "req". The two differ only in that name, which the gsub pattern has to match because Make gets the same name. So the duplication is real, and the name is the one parameter.

I'll put a helper EachInPcall(name, calls) in the scripttest namespace next to ScriptFixture. It returns the source text, and each fixture passes it to Make with the same name. That keeps the pattern and the chunk name tied together. A string helper is better than a fixture method because the fixtures differ in other ways, for example RequireTest clears Reports() first. Tests should still see "ok|<result>" and "error|<message>" with no location prefix, including for chunk names other than "files".